A fax whose answer cannot be verified stops waiting too early. When a gateway's answer matches only by the gateway's domain and the fax number, and nothing shows the sender is genuine, that fax should keep waiting so a verified answer can still replace it. Otherwise anyone writing from the gateway's domain could settle a fax's outcome.

The loop that collects the faxes still waiting for an answer keeps records from within the time window whose outcome is Sent or MaybeSent. It drops any record that already has a Confirmation or has no Gateways. So once any answer lands on a record, the record leaves the list. Since matching can now mark an answer as unverified (a match by domain and number without an authenticated sender), such an answer would end the wait, and a later genuine answer would never be looked for.

I'll compare Confirmation with the script-facing name from watch::OutcomeName(TOutcome::Unverified) instead of hard-coding the text, so the two cannot drift. A record holding that value stays in the list and passes the new Unverified flag on in its TSentFax, so matching lets only a verified answer replace it. An empty Confirmation gives false, as before. Tests should show that an unverified record is still listed with the flag set, and that delivered, failed or answered records are still skipped.